Text that begins with a byte-order mark (U+FEFF) does not survive a round trip through the store. The leading mark is lost when values are read back. Case-insensitive search and comparison of such text can also give wrong answers. Stored strings should come back exactly as written, whatever their first characters are.

The Recordset code decodes stored UTF-8 with QString::fromUtf8 in two places: the single-value read path and the generic column-to-QVariant conversion for text that is not an ISO date. As I understand Qt's decoder, it treats a leading EF BB BF as an encoding signature and drops it. A value that legitimately starts with U+FEFF therefore loses that character on the way out. The same decoding sits in the SQLite engine's Instr and CompareText. CompareText decodes from the first non-ASCII byte, so a BOM at that position would also vanish and comparisons could go wrong. In Instr, a hay or needle starting with a BOM would probably shift or skew the match.

I'd rather not patch each call site separately. I'll put one helper, FromStoredUtf8, in a small shared header and use it everywhere stored bytes become a QString, so every path keeps a leading U+FEFF as an ordinary character. The round-trip test should store two BOMs followed by "x". Two matter because a fix that strips only one mark would still pass with a single BOM.